In the message box, a screen reader does not get the message text as it should. The element that holds the message is meant to be read as static text, with its name and a text interface carrying the plain message. Today it comes through as an ordinary widget, or without the text interface, so assistive tools cannot read the message properly. The message should be readable as static text. The dialog's description should be the same plain text, with control characters in names escaped the same way the box shows them.

In the constructor, the message-text widget is created as a transparent child. It gets its accessible name set to the plain text, and only after that is it passed to ExposeAsStaticText. Setting the accessible name on a widget probably makes Qt create and cache an accessibility interface for it right away. At that moment the widget has not yet been marked as static text, so the cached interface is the generic one. Marking it afterwards probably comes too late, because later queries keep returning the interface that is already cached. That would explain the wrong role and the missing text interface.

The fix is to change the order: expose the widget as static text first, then set its name, so the first interface that gets built is the right one. I prefer this to clearing or rebuilding the cached interface after the fact. It keeps all the setup in one place, and a short comment can say why the order matters so nobody swaps the calls back later.

The test should check the whole path a screen reader takes. The dialog should report the Dialog role, the caption as its name, and the markup converted to plain text, with the line break kept, as its description. The message element should report the StaticText role, the same plain text as its name, and a non-null text interface whose full text matches. Its geometry should equal the message rectangle. A second box, built from a plain name that contains a tab, should check that the description escapes the control character the same way the box displays it.